The skin test fixture sets up its own headless screen, window system and application by hand, and it keeps a private test picture, CellPicture/CellColor, alongside. Other test suites need the same headless host and a coordinate-coloured test picture, so this setup is being duplicated. The skin fixture should build on the shared headless test support and the shared test picture. Its tests should keep checking the same pixels as before.

SkinScene is a gtest fixture. Today it holds a raw THeadlessBackend pointer plus owning unique_ptrs to a TWindowSystem and a TApplication. It needs a user-declared destructor to tear these down in the right order. Its header also declares CellPicture and CellColor, whose pixels are red 10x + 5, green 20y + 5, blue 77. I want the fixture to own a single shared headless host of 800 by 600, matching the screen size the fixture comment already states. The screen pointer should come from that host. Declaring the host before the screen member makes the default initialiser valid, since members initialise in declaration order. The host then owns lifetime and ordering, so the explicit destructor can go, along with the includes for the application, window system, backend header and memory. Whether the host's member is really named screen, and whether the host sets up the application, still needs a look in the support header.

The skin tests should use the shared CoordinatePicture in place of the private picture. The expected colour has to match that picture's encoding, which is RGB(x, y, 7) with its default tag. A small inline CoordinateColor in this header serves that, and it only holds for pictures made with the default tag. CellPicture's definition in the fixture's source file has to go. Every call site moves to test::CoordinatePicture and CoordinateColor, and the source includes the Pictures support header. The tests should still pin down that each stretch mode, and nested controls after ApplyStoredSkin, show exactly the source pixel they are expected to.